When a script is running in the editor window and the user closes that window with Ctrl+W or the close command, the run does not end cleanly. Closing an unmodified editor normally hides it without asking, but during a run the host project can stay disabled, the window can reappear when the run finishes, and the interpreter process may keep running. Closing the window should stop the run within about a second and re-enable the host. The window should stay hidden, the output produced so far should be kept, and no interpreter process should be left running.

The stop command already ends an endless loop promptly: the existing test sees IDM_RUN_GO return within a second of stopping, with the printed line kept and no effect left in RunEffect. Closing the window is a separate path. While a script runs, IDM_RUN_GO is probably sitting in a nested event loop with the host disabled. A close that only hides the window would then leave that loop waiting on the interpreter. The host would stay disabled, and whatever finishes the run would probably show the window again or leave the child process behind.

I want closing during a run to go through the same stop path as the stop command, and then hide the window as it does today. Vetoing the close until the script ends would fail on an endless loop. Asking a question would break the rule that an unmodified editor closes without one. Hiding the window and letting the run go on in the background would keep the host disabled for no visible reason. The code that ends a run also must not show or raise the window if it was closed meanwhile. The output must not gain anything beyond what the script printed. Whatever the run created must be released, so that RunEffect is null and IsRunning is false.

The test runs "(print \"going\")" followed by "(loop)". A 20 ms timer waits until the output contains "going", records whether the host is disabled at that moment, and sends wxID_CLOSE. It then checks several things: IDM_RUN_GO returns within a second of the close; after Settle the window is still hidden; the project is enabled again; nothing is running; no effect remains; and the output is exactly "\"going\"\n". Checking that the host was disabled mid-run shows the close really happened during the run. Checking the exact output catches any stray status text.

Leaked interpreters are a risk for every real run, not only this one. So RealRunTest's SetUp records the set of child process ids from Children(), from Processes.h, and TearDown expects the same set afterwards. That helper, and how it lists children on each platform, still needs a look.